Each batch-mode parser reads its valued options with the same hand-copied block: it rejects a word that does not start with "--", splits off the option name, checks the name against that mode's list of allowed options, fetches the value, and refuses an option given twice. The copies in the capacity and generate parsers are identical apart from the allowed list and the wording of the "goes with … only" message. I want that logic kept in one place, with every message users see left exactly as it is now.

Right now ParseCapacity walks its arguments. Once the --capacity flag is handled, it refuses any word without a leading "--" as an unexpected argument. It then calls SplitOption and swaps arg for the option name, and checks that name against the static valued list. If the name is missing it returns the mode-specific "goes with … only, not \"%1\"" message. Next it asks OptionValue for the value, failing with "%1 needs a value.", and finally inserts the name into seen to catch "%1 is given twice." ParseGenerate has the same sequence word for word. The only differences are its list and its refusal text, so the fix is to lift the block into one shared helper.

I will write ReadValuedOption. It takes the arguments, the index i by reference (OptionValue may consume the next word), the allowed list, an untranslated-arg refusal template, and seen. It returns a variant holding either a NamedValue with name and value or a refusal QString. Each caller checks get_if on the QString and returns it, or else takes the name and value. Passing the refusal text already translated and leaving %1 for the helper to fill keeps the translation context "Batch" and the message strings the same. The other way, letting the helper build the allowed list into the message, would change wording and break existing translations. The order of the checks has to stay the same. The "--" check comes first, then membership, then value, then duplicate. A duplicate with no value should still report "needs a value" before "given twice".

Other parsers that follow the same pattern should probably move over too, but they still need a look. Tests should pin down each refusal message for both modes: a bare word, an unknown option, a missing value, a repeated option. They should also check that both "--opt=value" and "--opt value" still work and move i correctly.